The panorama reader, the strip reader and the JPEG and PNG format tests each define same-named helpers in file-local scope, such as the reading-status text and the refusal check. These clash when sources are compiled together. Give each a distinct name without changing behaviour or messages.

In this file, kReadingText sits in an anonymous namespace inside zenivor and holds "Reading panorama". The strip reader has its own kReadingText with "Reading the strip". Both JPEG and PNG tests define a file-local ExpectRefused. Anonymous namespaces only keep names apart between translation units. If several sources are merged into one unit, probably in a unity or batched build, these become redefinitions and the build fails. Wrapping each file in its own named namespace would also work, but that means wider churn. Renaming the few clashing names to say what they belong to is smaller and makes each call site clearer.

The status strings themselves stay exactly as they are. The panorama path still shows "Reading panorama" before RepaintStatus when reading in linear light, and the strip path still shows "Reading the strip". Every use in each file has to follow its rename: the SetStatusText calls, and the truncated, damaged and oversized-chunk tests. There is no behaviour to assert. The real check is that the merged build compiles and the existing tests still pass. I should also search for other duplicated file-local names that might collide the same way.